The test sources don't follow the project's naming and formatting conventions. File-local helper functions in the test files are named in PascalCase (EventsTotal, WaitForPollAfter, RunToEnd, MakeEvent and so on), while our style uses lowerCamelCase for free and member helper functions. Local variables sometimes use camelCase (badPort) instead of snake_case. Several lines also run past the column limit. I want the tests brought in line with the conventions, with no change in behaviour, so that they read like the rest of the code and the formatter and linter stop flagging them.

In this checks session test, the file-local helpers EventsTotal and WaitForPollAfter sit in an anonymous namespace. EventsTotal pulls "events_total" out of /api/status with a regex and returns -1 if it isn't there. WaitForPollAfter polls every 100ms until a 25s deadline and returns true once the total goes above the given value. Both names are PascalCase. That clashes with the lowerCamelCase helper names used in the sibling test files, where RunToEnd, At, MatchOne, NextEvents, MakeEvent, Ids, StartApi, StartOpen, Poll and CheckFile all become lowerCamelCase. The fixture helpers such as get, startApi and dataPath are renamed as well. In this file the cause is purely the naming, plus a few statements wider than the formatter's limit: the Post of the device JSON, the regex_search of device_rejects, and the EXPECT_NE on "chain intact, 1 record".

I'll rename the two helpers and every call site in the one test. Then I'll reflow the long statements the way clang-format breaks them, with no edits to the string contents. The regex and the JSON body have to stay byte-for-byte the same after the split; adjacent literal concatenation and operator+ handle that. I'm not wrapping the helpers in a class or moving them into a shared header. Other files have similar poll-waiting needs, but sharing the helpers is a separate decision and would widen the scope.

Edge cases are about not changing behaviour. In the second ASSERT_TRUE, evaluation order still matters: eventsTotal(program) is read as the argument and then passed in, just as before. The 25s deadline, the 100ms sleep, and the bounds of 3 and 5 on device_rejects stay as they are. I must not rename the methods of the Program, Lomasim, HttpResponse or TempDir classes, such as Get, Post, Log, ok, port and Join, from this file. They belong to shared test utilities, and whether they get renamed too is worth a look before I build. The ApiTest fixture is moving to get and startApi, but this test doesn't use that fixture, so program.Get stays.

Other test files need matching changes, and they are consistent with this one. One local rename in another file, badPort to bad_port, fits the snake_case rule for variables. Anything that calls the renamed fixture members has to be updated together, or it won't compile. ApiTest's base declarations probably need a look. Because EventsTotal and WaitForPollAfter are anonymous-namespace helpers, neither renamed name can leak across translation units.

No new test is needed. The pass criterion is that the existing suite still compiles and behaves identically. DeviceCountsTheTestPiecesOfACheck should still wait for two polls, record the check, wait for the next poll, and then find the device_rejects count and the intact-chain text. Running the formatter afterwards should leave these files untouched, which confirms the reflow matches the configured limit.